Saving a file today mixes two jobs. Each file system's save code works out where the file's bytes lie and, at the same time, drives the output step by step, checking after every call whether the sink still accepts data. NTFS compressed files go further and read and decode their units in file-system code. I want a file's layout worked out first and written afterwards in one pass. Compressed units should be handled there too: decoded from their on-disk pieces, or lost whole if any piece cannot be read. That way layouts can be checked without a sink, and reading, counting losses and refusal handling live in one place.

Right now `ExtentWriter` is built with the file size, the volume end, a reader and a sink. The file system calls `stored`, `hole`, `bytes` and `lost` on it as it walks its runs, and ends with `finish(Tail)`. Every call returns a bool, so ext2's `SaveEntry` and NTFS's `writeRuns` are full of `if (!out.x(...)) return false`. NTFS's `writeCompressed` also keeps its own unit and decode buffers. It checks `clusterInUse` for deleted files, reads the clusters, and runs LZNT1 itself. The writer never learns that a unit existed, so unreadable-byte counting and the read path are split across two places.

I plan to make the description a value of its own. It is built with the file size and receives the same calls (`stored`, `hole`, `bytes`, `lost`, `finish`), but all of them except `finish` return nothing. It still merges a stored run that continues the previous one, cuts at the size, answers `full()`, and ignores anything past the size. The writer gains `write(file)`, which replays the extents and then finishes with the recorded tail. I considered keeping the streaming interface and passing a callback, or leaving decoding inside NTFS. A stored list is simpler, though. It can be inspected in tests, it makes `describeRuns` and `describeCompressed` const, and it lets ext2's `SaveEntry` become a thin call to a shared save helper over `describeFile`.

A compressed unit becomes one extent that carries its pieces, and the description carries a decoder. Each piece has a volume offset, a length and a zero flag for clusters that are not on disk. The decoder is a plain function type, so NTFS passes a constexpr lambda that wraps `DecompressUnit`. The writer reads each non-zero piece into one buffer. If a piece lies outside the volume or its read fails, the whole unit goes to `lost`, which keeps the next unit at its own offset. When the stored bytes reach the unit size, or there is no decoder, the buffer is written as is. Otherwise the writer decodes into a zero-filled unit, so a short decode leaves trailing zeros. The extent's length is what remains before the size, which handles a unit cut at the end. A unit whose pieces exceed a read chunk is treated as lost rather than allocated. The check for clusters that another file now holds in a deleted file probably has to move into `describeCompressed` and record the unit as lost. I still need to confirm that.

Sink refusal keeps working: `write` stops at the first extent that fails and returns false. The damaged-size rule is unchanged as well. A tail past the volume under `Tail::Missing` is not written, and its bytes are counted as lost. The other file systems that used the writer directly need the same split. I should still check which ones those are.

For tests, the existing writer tests move to building the description first. The first case should pin that the two adjacent stored runs, the hole, the held bytes and the cut run become exactly four extents. It should also show that the extent past the size is dropped, and that reads are still `{4096, 2000}` and `{100000, 7497}`. The chunked-read and tail cases stay as they are, just built through the description.

A new test should use a reversing decoder and cover four units: a fully stored unit written verbatim, a half-sparse unit decoded with zeros for its missing cluster, a unit whose single piece covers a bad byte and is written as 2048 zeros, and a final full unit cut at the size. It should check that `unreadableBytes()` is 2048.